The mode dialogue's power-cycle wait keeps writing an "S" byte to the serial line on every banner tick. It does this no matter what else is using the port, so a firmware download running from another tool can get a stray byte in the middle of its traffic. The dialogue should claim the line from the moment a mode switch begins until it finishes or is stopped. While another operation holds the line, its ticks should be held back. Once that operation ends, the ticks should resume. The test for the mode dialogue needs to show this.

Today DebugModeDialogue::OnBannerTick returns nothing. While the dialogue waits in phase 3, step 2, each tick writes the banner byte if the port is open, and nothing asks who else is talking on the line. The page used to cover this for itself by calling PausedForDownload before ticking, which only knew about downloads. Other places are moving to a shared line arbiter with owners (download, mode dialogue, config), so the dialogue should join that model instead of relying on a download-only check in its caller. So the dialogue takes a LineArbiter in its constructor. Begin holds a kModeDialogue lease and keeps it only if the dialogue actually starts. The lease is dropped when SetStep returns to phase 0 and when Stop runs. In both places I move the lease into a local that is declared before the lock_guard, so it is released after the mutex_ has been unlocked, not while it is held.

The tick writes through WriteIfFree(kModeDialogue, ...), so asking whether the line is free and writing happen in one step. If it is not free, the tick returns false. A tick outside the waiting step returns true, because nothing was withheld. That return value is what lets the page show a pause notice naming the owner, instead of the old download-only flag. I considered making the dialogue query Owner() itself and then write. I rejected that because a lease could start between the check and the write. That race is the reason WriteIfFree exists.

Edge cases. A lease begun while the dialogue already owns the line (the test has a download Hold while the dialogue holds its lease) has to make ticks report false without blocking the tick thread forever. The test's fake timer counts those returns. Stop can race a tick, and dropping the lease there must not deadlock with the arbiter's lock. Begin is ignored while a dialogue is running, and in that case the temporary lease it took must go away unused.

In this test file, the fixture needs a LineArbiter passed into DebugModeDialogue. FakeView's timer has to count ticks that return false. The power-cycle test should pin down four things. The line's owner is kModeDialogue while the box waits. Under a download lease, at least three ticks are kept back and the "S" count does not move. After that lease is released, "S" goes out again. When the banner closes the box, the owner is back to kNone. The CDebug wiring and the notices by owner are covered in the page's own tests.